The roughness report's intervals are not trustworthy enough today. The bootstrap takes the fitted σ and L at face value, even though the fit is biased. The intervals are basic log-quantile intervals around that biased value. The anisotropy ratio has a value but never an interval, and the texture parameters Sal, Str, Sdq and Sdr come with no interval at all. I want four things: bias-corrected σ and L with their real spread, intervals that actually cover, an interval for the anisotropy, and intervals for those texture parameters. The raw fitted figures should still be reported beside the corrected ones, so users can compare them.

Right now `etablir_rapport` fits both models, and for each one it calls `bootstrap` with the seed, threads, levelling, the `rayons` setting and progress. From the result it writes `intervalle_sigma`, `intervalle_L` and a `bootstrap` block with successes, failures and whether the covariance was exact. The fitted σ and L are the figures the report shows. The method text describes a basic interval on the logarithm, [v²/q97.5 ; v²/q2.5], built from simulations at the fitted model. `directions.intervalle_anisotropie` is hard-coded to null. The texture block comes from `texture(...)` and only goes through `texture_json`, so it has no interval.

The core problem is that the fitted L is biased, mostly from levelling and the finite grid. A basic bootstrap centred on the biased value inherits that bias, so the interval can miss the true length. I am reworking the bootstrap so the draws correct the bias and invert the test instead. The draws are spread over several lengths: the measured L, each bound of the basic interval, the corrected L, and beyond the upper bound when that is needed. Each bound of L is then the length at which the measured L sits at 2.5 % in the tail of its law. σ's bounds come from quantiles of fitted σ over true σ, read toward the L bound of the same sense according to how σ and L correlate. I could have kept the log-quantile interval and only shifted it by a median correction, but that does not give coverage when the bias depends on L. Inverting the test handles that directly. The method string has to describe this honestly, and I am writing it with proper accents now.

On the report side, the bootstrap needs to know how the measurement was made. So it receives a copy of the measurement settings `rm`, with its starting radii set to the fit's `am.rayons`, instead of the bare `rayons` setting. For the exponential model only, and only when both directional fits are resolved, I pass the measured anisotropy ratio L0/L1 and turn on directional fits in the draws. The same model also receives the measured texture parameters, which I capture when computing the texture of a non-flat surface; a flat surface has none, so that stays an empty optional. The gaussian model gets neither, so its intervals are not computed twice.

For output, `sigma` and `L` become the corrected values, and `sigma_ajuste` and `L_ajuste` keep the raw fit. I also add `erreur_sigma` and `erreur_L` for the spread, and add `erreur_covariance` to the bootstrap block. The anisotropy interval is carried in a local variable initialised to null and assigned only when the lower bound is finite. It then replaces the hard-coded null in `directions`. Texture intervals go under `espace` and `hybrides` as `intervalle_Sal` and the like, each only when finite, because Str or Sal may be unresolvable on some draws.

Other places need to follow. The bootstrap's interface and its `Intervalles` result must gain these fields. The study tool probably wants a model option and threading. Progress lines now reach stderr even off a terminal, so the test that expected empty stderr must accept lines starting with "rugosite-rapport : bootstrap ".

For tests, the keys test should check that `intervalle_anisotropie` is a two-element array that brackets the measured anisotropy, and that `L_ajuste` and `sigma_ajuste` are numbers for both models. The seed-independence test should compare `L_ajuste` rather than `L`, since the corrected L now depends on the draws. A log run with 70 draws should show roughly one progress line per tenth of the draws and end with "70/70 surfaces simulees".